When encoding, the message is decoded from UTF-8 into a wide string, and then it is copied again into the struct used for the pre-encode checks. It also stays alive next to the original text until the end. For large messages this means several full copies live at once. The checks should run on the message as the encoder holds it, without building a throwaway record. Peak memory should drop without changing which refusals are given or what they say.

Today compruebaCodificacion takes only a DatosCodificacion. In encode the caller builds a std::u32string with saltosACrLf(desdeUtf8(...)) and then copies it into the struct just to ask whether it may proceed. The check itself only reads hayImagen, ancho, alto, the message and simbolosExtra. It refuses for no image, a side under 8, a message that needs more full tiles than exist (including the extra salt and tag symbols), an empty message, and invalid characters, in that order. The struct's message field is becoming Mensaje, so the check has to work on that type anyway.

I'll add an overload that takes the five values directly, with simbolosExtra defaulting to 0. The struct version simply forwards to it, so both paths give the same result and keep the same ordering. I prefer this to having encode keep filling a DatosCodificacion: that struct owns its message, so filling it forces the copy I want to avoid. A const Mensaje& lets the caller later move the message into peticion. The include of mensajes.h gives way to textos.h, which is where the text constants seem to live now.

The ordering is the subtle part. NoCabe is tested only when longitud > 0, so an empty message still reaches SinMensaje. Oversize input is caught before the character scan. A test should go through each cause (invalid character, a non-Latin character, too long, a 7-pixel width, empty, no input path) and check both the rechazo value and that its text matches textoRechazo.